When the track manager cannot create or replace a track file, the player only sees "Cannot create file …" with no reason. With the game installed under Program Files, Windows refuses writes unless the program runs as administrator, and players get no hint of this. The failure should carry the system's reason, so the report can say what the refusal means and what the player can do about it.

In both the Windows and the POSIX versions of TPendingCopy, the constructor throws EFCreateError with only the destination path when the temporary file cannot be created. Place does the same when MoveFileExW fails, or when temporary.moveTo fails. Whatever the system said is lost at that point. The exception can now hold a TFileError, and FailureMessage now turns an access denial under a protected folder into advice. But none of that helps if the copy code never records the error. So at these four throw sites I capture the code right away: GetLastError on Windows and errno on POSIX. I wrap it in TFileError before anything else can overwrite it. Reading it later, for example in a catch handler, risks getting a value clobbered by cleanup such as the temporary's destructor.

Other EFCreateError throws, where the program itself refuses (a folder or the source as destination), keep the default empty error, so they show the plain message. I should check that temporary.created() and moveTo leave errno set by the failing call, and probably that nothing runs in between. A test should copy into a folder that does not exist and check that the caught EFCreateError reports Error().Failed(). Another test should check that EACCES or ERROR_ACCESS_DENIED under Program Files gives the administrator advice, while ENOSPC does not.